FollowedFile's move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. They can drift apart during maintenance. I want a single shared definition that both platforms use, with the behaviour unchanged.

Today each platform source defines the move constructor, move assignment and destructor of FollowedFile separately. Each file includes <utility> only to get std::exchange. Both copies do the same thing. The move steals handle_ and leaves -1 in the source, and it takes opened_ and leaves an empty value behind. Assignment checks for self-assignment, then calls Close() before taking the other object's state. The destructor just calls Close(). None of this depends on the platform. The only platform-specific piece is Close() itself, and that stays in each source file.

I plan to define these three members inline in the header and include <utility> there. I will drop the out-of-line copies and the now-unused <utility> include from both platform files. I chose the header over a third shared .cpp because the bodies are tiny and only call Close(), so an extra translation unit isn't worth it. Self-assignment and the moved-from state must behave exactly as before. A test should check three things. A moved-from FollowedFile must destroy without closing anything. Self-move-assignment must leave the file still open. Move-assigning onto an object that already holds an open file must close the old file first.